The data-paths header declares the Windows path helpers: slash conversion, drive-path detection and case-insensitive lookup. These are general path rules, not data-path layout, yet other code needs them. They should live in their own place, where any module can use them without pulling in the data-path layout.

Right now this header declares ToForwardSlashes, IsWindowsDrivePath and ResolvePathCaseInsensitive alongside DataPaths, SetUpAppDataPaths and AppDataPaths. The top comment also explains that a missing name is looked up regardless of case. These three functions are generic path handling. Their only tie to the data-path layout is that it uses them. I am moving their declarations out to core/path_rules.h and changing the header comment to point there. I could leave forwarding declarations in this header, but then it would keep two homes for the same rules. A clean move keeps one source of truth.

Every caller of the helpers that includes only this header needs to include core/path_rules.h instead. That include is already going into one other file, and I still need to check the rest. The definitions probably move too, out of this module's source. The WindowsPathHelpers test no longer belongs in the DataPaths tests. Its checks should sit with the new module: backslash conversion, both drive-letter forms accepted, a Unix path rejected, and a bare "C:" rejected. The case-insensitive tree test stays where it is.